If a run is killed between removing a recording's WAV from the PABX unit and removing its XML description, the next run can leave that description on the unit for good. This shows up when the working folder is kept between runs, over FTP or from the USB drive. On the next run, asking the unit to remove the WAV fails because the file is already gone. That failure counts as "not removed", so the description is never asked for. The unit's store fills with orphan descriptions of recordings that are already filed. A WAV the unit no longer has should be treated as gone, and its description removed.

Today RemoveGravacaoPABX runs a remove lambda that returns a plain bool. For the WAV it tries up to PABXTentaDel times. It returns true when AguardaRespostaRemocao confirms the removal. Otherwise it returns false, and calls RemocaoRecusada if FicouNaUnidade says the file stayed. The XML is only asked for when the WAV came back true, DelXML is set and the description was read. So a WAV that vanished in an earlier, interrupted run looks exactly like one the unit refused. Its description is then never requested by anyone.

I want the lambda to tell three outcomes apart: removed now, absent at the unit, and still kept. A small enum class Remocao (Removido, Ausente, Mantido) does that, where a second bool would not. When the unit answers a removal with a status of "Falha" in FStatusCTRL, I read that as "no such file" and mark it absent. If an attempt could not even be sent, I reset the absent flag, because a send failure says nothing about the file. The flag reflects only the last attempt. An absent file skips RemocaoRecusada, since nothing is filling the store. Only a file still kept there gets the refusal report and makes the whole call return false.

With the WAV removed or absent, the description is asked for under the same DelXML and descricaoLida conditions as before, so an unread description still stays. The result is true unless the XML is kept. If DelXML is off, the call returns true. PontoMorte("entre-wav-e-xml") still fires only on a real removal, so the kill-point test keeps its meaning. I should probably check that "Falha" really is what the unit reports for a missing file and not for other refusals. Otherwise a refused WAV would have its XML deleted too.

The test should kill at entre-wav-e-xml with DelDir off, both over FTP and from USB. After the next run, every recording should be filed exactly once, and no description of a filed recording should remain in the unit's store.